Until the first reading arrives from a unit, the graph is handed a channel count that is probably a fixed guess rather than the unit's own. A one-channel unit whose samples come first can then take four display channels. Before any reading, the graph should get the channel count the model's catalogue entry gives, and once readings arrive, the count they report.

The acquisition thread (`CThreadGet`) is prepared with a handle, the graph sink, a graph channel name and the unit's catalogue model. The channel count it passes to the graph seems to settle only once readings come in. Before that it likely falls back to a default, and that default is wrong for single-channel models. The model pointer is already handed to `Prepare`, so the catalogue's `channelCount()` is the natural starting value. Hardcoding per-model guesses in the thread would drift from the catalogue. The count is kept in an atomic (`channels_`), since the acquisition thread writes it and the UI side reads it. I expose it read-only as `graphChannels()` so the value can be checked without reaching into the graph.

The test needs two things. First, with no handle (-1), a freshly prepared thread must report each model's catalogue count for several codes: 101, 106, 107 and 113. Second, against an emulated 107 on COM204 with two channel names, once readings have arrived and a short wait has passed, the count must be 2. This shows that the value taken from readings wins and stays. Each thread must be stopped with `StopAndWait` before it goes out of scope.